The main screen's words are hard-coded in C++. This covers the window title, the slider tooltip, the "next month" button, the six venue buttons, the volume entries, and every menu title and item. The fixed panel labels are hard-coded too, as a static struct on the screen class. The other screens already take their texts from the screen text content, so these strings cannot be edited or translated without a rebuild. The main screen should get all of its captions and labels from that same content, and the Qt view should use those same texts. Behaviour should otherwise stay as it is.

Right now the MainScreen constructor passes the title "青梧志" straight to Screen. It also writes the tooltip and the next-month caption inline. Each venue's caption is a field of the kVenues table, next to its twin flag and icon. The volume menu comes from kVolumes, where each caption is paired with a level. The game, options and help menus and their items are all string literals. The panel labels live in MainScreenLabels, exposed as the static constexpr kLabels, which MainView reads. Other screens, such as help and about, take their words from s.tables().screens, so the main screen is the odd one out.

I'll add a Main block to ScreenTexts. It holds the caption, slider, nextMonth, six venues, four volumes, the three menu names, every item, and a nested labels struct. readScreenTexts will fill it from a "main" table and a "mainLabels" table, and a missing key will throw like it does for the rest. MainScreen keeps a reference, texts_, to tables.screens.main and exposes it through texts(). The Screen base gets tables.screens.main.caption as its title. Holding a reference assumes the Tables object outlives the screen. Other code already reaches into s.tables() from screen actions, so that seems fine, but I should confirm it.

Venue captions are indexed by venueIndex(which), so the order of ScreenTexts::Main::venues must match the Venue enum order. I'll write the intended order in a comment and keep kVenues for the twin flag and icon only. Volumes are similar. Instead of keeping captions in kVolumes, I'll reduce it to kVolumeLevels {100, 60, 30, 0} and pass the entry's index into chooseVolume. chooseVolume then checks control(texts_.volumes[v]) for v == entry and sets kVolumeLevels[entry]. Passing the index is better than passing the caption string, because comparing configured captions breaks if two are ever equal. Looking up controls by caption still depends on the volume captions being distinct. That was true of the literals, but content could now break it, so a load-time check might be worth adding later.

MainView has to change in step. menuTitle matched the literal group names to add &G, &O and &H mnemonics. It now needs the texts so it can compare against gameMenu, optionsMenu and helpMenu and append the mnemonic to whatever name is configured. MainView gets its texts by casting the model to MainScreen and calling texts(). Every kLabels use becomes texts_.labels, and the makeButton lookup uses texts_.nextMonth. With MainScreenLabels and kLabels gone, the header no longer needs string_view. chooseVolume's signature changes to take std::size_t.

screens.toml has to gain the [main] and [mainLabels] tables, filled with the current Chinese strings, so the game's behaviour stays the same. Any test or view code that looks up main-screen controls by the literal captions will still work as long as the content matches. Anything that referenced kLabels needs to be updated.

Tests should check three things. First, loading the screen texts fills every main key and fails with a ContentError naming the key if one is missing. Second, a MainScreen built from those tables has a button for each venue captioned in venue order, twins carrying the same caption, and menu entries under the configured group names. Third, choosing volume entry v checks only that entry and sets the level at kVolumeLevels[v], for example 0 for the last one.